Converting Shift-JIS text into glyph codes is a plain data-encoding step, yet it can only be reached as a static member of the bitmap font class. Save code, battle setup, the title screen, menus and many tests need the conversion, and each of them has to depend on the text-rendering font header just to fill a name, date or help line. The conversion should be callable on its own, as SjisToGlyphCodes in the game namespace, next to the other codec helpers. Its behaviour should not change, and callers should not have to go through the font class.

Today every caller writes BitmapFont::SjisToGlyphCodes(sjis, out). The function takes a Shift-JIS string view and a span of bytes, writes the glyph codes, and returns a count. Callers use that count for things like out.resize(...) or a memcmp length of n + 1. In this list-pages test it is used in several places. CellOf converts one character and reads codes[0], or codes[1] when the first code is kGlyphVoicedMark. The save-list test fills s.date. The shop and concoction tests fill item names and descriptions. The last concoction check compares the help line against the converted "nothing" text.

The problem is one of placement, not behaviour. The encoding is needed in places that draw nothing: GameData::SaveGame writes the save date, Battle::StartBattle builds member names, and TitleScreen::EnterTitle converts the prologue. Because the function is a member of BitmapFont, all of these pull in the text/bitmap_font header. The codec directory already holds lz_codec, so a glyph_codes unit there fits well.

I could keep a forwarding static in BitmapFont so old call sites still compile. I'd rather not, because then two spellings stay around and the font header stays as the dependency by habit. A clean move means every call site changes to the unqualified name. That works inside the game namespace and in tests that already use its names. Helper headers outside the namespace write game::SjisToGlyphCodes. Files that only needed the font for this conversion swap their include for game/codec/glyph_codes.h. This test file still draws and checks glyphs, so it probably keeps whatever includes it has and may need the new header added. I need to check that it still compiles.

Edge cases stay with the function body, which moves unchanged. That covers the return value used as a length, writing into spans smaller than the text (such as the kNameCodes + 1 buffers), and voiced marks coming out as a separate code. The kGlyphVoicedMark and GlyphCellOfCode references in CellOf must still resolve after the move. I need to check where those constants live and whether the font header still exports them.

No new test is strictly required, since this is a rename and move. The existing tests should pass unchanged apart from the call spelling. These include the save list showing the converted date, the shop listing converted names with prices, the concoction help line matching the converted text byte for byte up to n + 1, and the header lines being cut to width. Those pin down that the conversion behaves exactly as before.